The conversion report builds its Japanese wording straight into the code. The run description, the findings count line, and the converted / not converted status with the employee count are pieced together from hard-coded string fragments. Other parts of the tool, such as finding places and table names, are moving to one shared message catalogue. The report should take its text from that same catalogue. Then all user-facing wording lives in one place and stays consistent, and it can be reviewed or changed without editing report logic. What the clerk reads in the CSV should stay the same.

Right now RunDetail starts a string with "(". It adds "会社 code name, " only when the company code or name is present, then appends 申告年度, the mode and 出力先 with the document path, and closes the parenthesis. CountLine assembles "報告: N 件 (kinds)". Csv writes "変換した社員" or "変換していません" into the status column, and for written companies it writes the employee count followed by " 名". All of these are literal fragments joined with +. That is exactly the pattern the findings code is leaving behind: it now asks platform::TextOf with a MessageId and a list of values, or with a MessageId alone for fixed words.

I'm following that pattern. The optional company part is the one awkward spot. I could keep the conditional prefix and only catalogue the pieces. I'd rather have two whole messages, one with the company and one without, chosen by whether both code and name are empty. A whole sentence per message lets the catalogue own the punctuation and word order. Splicing fragments would leave the parentheses and commas stuck in code. The condition has to stay exactly the same: leave the company out only when both fields are empty, and keep it when either one is set. For CountLine I still build the per-kind list from FindingKindName in code and pass only the total and that list as values. The " " + RunDetail suffix in Csv stays as it is.

The new message IDs need entries in the messages catalogue with wording that matches today's output. The header include goes at the top. I should check whether MessageId needs a platform:: qualifier or a using-declaration here, since the other file brings it in with using. Tests should compare the exact CSV text against the current output for: a run with a company, a run without one, a company with only a code, a not-written company, and a count line.